When the program starts on a recording, the dialog opens the recording before its window is shown. In that case the small camera views seem to end up with other parts of the dialog over them, such as the recording list or its scroll bars. They should have their place to themselves, with nothing else drawn over them, so every camera can be seen.

A session can be started with StartSession on the lead file of a three-camera recording before show() is ever called, which is how startup works. The layout that places the small views at that point probably runs while the dialog has no real size yet, or runs before the list is laid out. The list, or its scroll bars, can then land over View(1) and View(2) once the window shows. The fix probably belongs where the dialog lays out its children when it is first shown or resized, and that code still needs a look. Moving the views again only when the camera count changes would miss this case, because the count does not change when the window shows.

The test should pin the outcome rather than the mechanism. It starts the session before show(), waits until the main player is Running and CameraCount() is 3, and checks that both small views are visible. It then takes every visible direct child of the dialog, skipping the small views themselves, and checks that none of their geometries intersects either small view. Naming the offending class in the failure message makes a break easy to trace. Hidden widgets are skipped, since they cover nothing.